Several test suites each keep their own copies of the same small value helpers (text, number, date, logical) and their own Fields alias, with drifting signatures. The register tests should use one shared definition, so helpers behave the same everywhere and fixes land once.

In register_test, the file defines its own Fields alias and inline txt, num and day helpers. Its num takes only a value and always uses 0 decimals. The cards, form and transfer tests carry near-identical copies, some with an optional decimals argument. Nothing ties these copies together, so they can drift. The company_test fixture header is the natural home, because these suites already build on it. I'll give it txt, num with dec defaulting to 0, day, yes and Fields, and have each suite pull them in with using-declarations.

For register_test, existing calls of num(v) keep producing number(v, 0), and txt and day keep the same bodies, so behaviour should stay the same. flag stays local: it overlaps with yes, but renaming every call isn't worth it here.

Things to check: this file probably already reaches company_test through an include, but that needs a look. Also, no local name may collide with the imported ones. The existing register tests passing unchanged is the real check.